Several operations report failure in their own ad-hoc ways. Opening a TVK package returns a struct with an optional field set plus an error string. Encoding a thumbnail fills an out-parameter reason. Copying an icon uses a private three-state enum. The wanted outcome is one consistent way to say "a value, or a reason why not", so callers all read results the same way and none can miss an error.

Today OpenedPackage::open returns OpenedPackage::Result, with an optional `fields` and an `error` string. frmMain::openPackage checks `opened.fields` and then reads `opened.error`. The thumbnail `encode` returns std::optional<QByteArray> and writes a separate `reason`. `copyIcon` returns Copied::Done, Failed or Stopped and writes to an `error` reference. The fuzz check aborts unless exactly one of contents and error is present. Each of these encodes the same idea differently. I'm moving them onto the generic Result<T> and Outcome, which already exist elsewhere (Outcome is used by InputFile::open). OpenedPackage::open therefore becomes Result<PackageRequest>. The caller tests `failed()`, reads `reason()`, and dereferences through `->`.

One edge case needs care. A stop by `progress` is not an error to show. I keep that as a failure with an empty reason, and the caller already skips showing an empty message. Because Result has no default state, the local in openPackage must start as `failure({})` before runJob assigns it. LeftIconPicture::Result clashes with the new name, so I'm renaming it to Loaded. A test should pin down that a failure always carries a non-empty reason except when cancelled, and that a success exposes the package's paths, name and author.